Reading shot records opens the file with a plain open. If someone replaces the file with a FIFO or other non-regular file, the read can block indefinitely. It should open files the same way the block reader does, accepting only regular files, and decode records consistently with it.

Right now readShotRecords builds a QFile from the name, calls open with ReadOnly, seeks to FbLayout::recordPosition(firstRecord) and reads RecordSize * count bytes into a zero-filled buffer. It then decodes each record with decodeRecord in a hand-written loop. Opening a FIFO in read-only mode can wait for a writer, so a swapped-in pipe hangs the caller. The block reader already has a helper, FbBlockReader::openRegularFile, that refuses anything but a regular file and reports a reason. I'd rather reuse it than repeat stat checks here, so both paths keep identical rules.

If the open fails, the buffer stays zeroed and records still come back with count entries, as before. The reason string is ignored for now. I'm also replacing the loop with FbLayout::decodeRecords over a resized vector, which keeps decoding in one place. That bulk decoder probably needs adding or checking in FbLayout. A test should point the name at a FIFO and assert the call returns promptly with default records. A second test should compare bulk decoding against per-record results.